When the game switches to full screen on an X server that has no window manager, the window does not cover the display. The picture also gets sized from a window size that is not yet real. Full screen should fill the display. Leaving it should put the window back where it was.

Right now the device sets full screen by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts that to fill the display. It then sizes the letterbox in Present from SDL_GL_GetDrawableSize. That only works when a window manager honours the full-screen request. On a bare X server nothing resizes the window. SDL also records the new size before the window actually has it, so Present fits the picture to a size the window does not show yet. I'll declare two calls in this header. SetWindowFullScreen asks SDL for full screen, and on X without a full-screen manager it also places the window over the display bounds itself. It remembers the earlier rectangle and restores it on leaving full screen. GetDrawableSize asks X for the real size and falls back to SDL.

There are several edge cases. Going full screen again while already full screen must not overwrite the saved rectangle. DestroyWindow has to drop any saved entry for that window. If placing the window fails, the call still returns TRUE. GLDevice9::ApplyPresentParameters and Present then switch to these calls. A test should pin down both sides of the round trip on X without a full-screen manager: entering full screen covers the display bounds, and leaving it restores the earlier position and size.